The JSON writer now reports an encoding failure as an error instead of handing back text, and the cloud VM runtime digest does not account for that. The digest labels the container at creation and is compared against an existing container's label before reuse. A failed encoding must never yield a made-up or empty digest. Building the docker arguments, or preparing the runtime, should then stop with a clear error that says the runtime digest could not be computed. For inputs that encode normally, the digest and the container handling stay exactly as they are.

Today `cloudRuntimeDigest` builds a JSON object from the contract's inputs: the runtime image, the model source, and the runtime settings. It hashes the compact text from `base::json::Write` with `base::Sha256Hex` and returns a plain string. Two places use it. `cloudDockerArgs` puts it into the runtime label on `docker create`. `prepareCloudRuntime` compares it with the label read back through `docker inspect`. A mismatch refuses reuse; a match starts the existing container. The writer now returns a `base::Result<std::string>`, so passing its output straight to the hash no longer holds. Elsewhere the request encoding in `cloudJSON` is also moving from catching an exception to checking `ok()`.

I could swallow the failure and return an empty string or a fixed placeholder, since the signature invites it. But that value would end up as a container label and as the reference for the reuse check. A bogus value there could wrongly match or mismatch another container. So I am making the function return `base::Result<std::string>` and prefixing its error with "runtime digest" through `base::WrapPrefix`. That way the cause is readable wherever it surfaces. The declaration in the header changes to match. Its comment, 64 lowercase hex digits of the compact JSON, still describes the success value.

In `cloudDockerArgs`, the digest is computed after the settings check and after the guard that rejects an image starting with '-'. A failure is returned before any argument list is built. In `prepareCloudRuntime`, the digest is computed right after the container name and before the inspect call. A failure therefore returns before any docker command runs, and no container is created, started or judged. Both callers pass the error through unchanged rather than re-wrapping it. Any other caller, tests included, probably needs the same `ok()` check and still needs a look.

A test should pin down that the digest for an ordinary contract is unchanged: the same 64-hex value as before, and present in the `--label` argument. It should also cover the failure path, if some input makes the writer fail. In that case `cloudDockerArgs` returns an error mentioning "runtime digest", and `prepareCloudRuntime` returns that error without invoking docker.